Several test and benchmark files each define their own copy of a fake USB transfer that stands in for "no meter plugged in". Every copy opens nothing, fails every exchange, and is otherwise the same. They have drifted in name and comment: one is called NoMeter, the others AbsentTransfer. When the USB transfer interface changes, every copy has to be edited by hand. I want one shared "no device on USB" fake that all the main-window tests and benchmarks use. Each test should keep its current behaviour, with serial-only connection still working.

In this serial-connect test file, an anonymous-namespace AbsentTransfer subclasses kv::UsbTransfer. OpenDevice, SetDeviceTimeouts, WriteCommand, WriteData, ReadReply and ReadSerialText all return 1, while AfterWrite and CloseDevice return 0. Each test builds one and hands it to TfrmMain, so only the pty-backed serial port can connect. The same class appears byte for byte in the main-window tests and the serial benchmark. The panel benchmark has it again as NoMeter. The duplication comes from every file needing a UsbTransfer to construct TfrmMain and having nowhere shared to get a dead one.

I'll add a single kv::NoDeviceTransfer next to the existing kv-namespace test helpers. Its return values will match the copies exactly. Here I delete the local class and declare kv::NoDeviceTransfer in each test: the status-per-behaviour case, the shown-window case, the port-scan cases over silent/meter/later and other/meter/later, and the fault-injection case. The code suggests another route, which is to give UsbTransfer default failing implementations. I'm not taking it, because that would make a forgotten override in real transfers compile silently. It is better to keep the base abstract and put the fake in test support.

The risk is a behaviour shift if the shared class differs from any copy. The return codes have to stay identical, above all AfterWrite and CloseDevice returning 0 while the rest return 1. This file must also include whichever header declares NoDeviceTransfer. It probably does already, since it uses other kv helpers, but that still needs a check, as does the CMake test-support target linking into the benchmarks. Once the anonymous namespace loses the class, QuietMeter is still in it, so the namespace itself stays. No new test is needed. The existing assertions already pin this down: the connect status text, main.Link.SerialLink being set, and port-scan selection. They should pass unchanged, which confirms USB stays absent.